Behind a slow relay link, a short answer or an event sent while many large answers are streaming has to wait behind one piece from every answer in progress. On a slow line that can take seconds. It should wait behind only a piece or two.

Today each stream's Outbox flushes its batch through sendFrames on its own. Each stream has at most one frame on the link at a time, but nothing limits how many streams write at once. With a dozen large answers under way, the link's queue can hold a 64 KiB piece from each of them. A request taken in the meantime then sits behind all of those pieces. I want the large pieces to take turns, one stream at a time. RelayAnswerBudget already has first-come-first-served pools with stop-aware waits, so I'll add one more pool, linkTurns_, sized by a Limits field that defaults to 1. It gets a takeLinkTurn(stop) that waits with no patience limit.

A link that stops taking pieces is dropped by its write time-out, which ends the waits. Only batches of at least answerPieceBytes take a turn, so short answers and stream ends skip the queue. If the stop arrives while a piece waits, I drop that piece and return failure, but the stream's end still goes out. The test should check that, with twelve readers behind a throttled relay, the relay reads fewer pieces than half the number of readers before it hears that the /active request was taken.